When a second start asks the running program to show itself, the running instance keeps every incoming call open until the caller sends a line or hangs up. A caller that connects and then goes silent is held forever, and there is no limit on how many such calls pile up. When the process runs out of descriptors, the program keeps being woken for calls it cannot take. The running program should drop calls that stay silent too long, hold only a bounded number at once, and keep its windows responsive under a stream of calls.

Today RaiseListener owns a platform::LocalListener. It watches the listener's descriptor with a QSocketNotifier and, in acceptCalls, takes every waiting connection in an unbounded loop. Each connection becomes a Call in m_calls with its own notifier. answer() reads a line up to kLongestRequest, raises the current window when the line equals kRequest, replies with kAnswer, and then removes the Call through a queued invocation, because it is still inside the notifier's signal. Nothing removes a Call whose caller never sends a full line and never closes. Nothing caps m_calls. When acceptCall fails for lack of descriptors, the loop simply returns. The connection stays pending, so the notifier probably fires again at once and spins.

The accept, read, time-out and tear-down logic has nothing to do with raising windows, so I want it in the platform layer as a generic LocalServer next to LocalCall. It takes a path, some limits and a handler that turns a request line into an answer, where an empty answer means no reply. Then RaiseListener shrinks to a constructor and a const answer(line) that checks kRequest, brings the window to front and returns kAnswer. It no longer needs QSocketNotifier, <memory> or <vector>, and the header holds a LocalServer member instead of the listener and call vector. Folding timers and caps into RaiseListener itself would be possible, but it would leave this plumbing tangled with the program logic.

The limits I pass are kLongestRequest for the line, 16 calls at once, an idle time of kRaiseWaitMs, and a 100 ms pause. The idle time matches how long a second start waits for its answer, so a call still silent by then is of no use to anyone. Calls beyond the cap are closed straight away. Each wake-up accepts only a bounded number of calls so the event loop gets its turn. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener notifier is switched off and a single-shot timer turns it back on after the pause. Each call becomes a QObject deleted with deleteLater, since it can end inside its own notifier's or timer's signal. hangUp must tolerate a second call for the same connection.

Tests should check a few things. A correct request still gets kAnswer and raises the window. A wrong line gets no answer and is closed. A silent connection is closed after the idle time. The seventeenth concurrent connection is refused while the first sixteen stay open. Running out of descriptors pauses accepting rather than spinning. A folder path too long for a socket should still leave the program running without a listener.